When a firmware upload needs the user to press the button on the board, the app learns of it only after the board tool has finished or timed out. By then the tool has already stopped waiting, so the prompt comes too late to help. The request should reach the user while the tool is still waiting, so that a press can still complete the upload.

Today ToolProcess::readAllOutput gathers the tool's whole output into a MemoryOutputStream and decodes it only once the output closes, the deadline passes or terminate() comes. TyCmd then classifies the finished text. So a "press button manually" line is only seen after the fact. I will split the read loop into readOutput, which hands each chunk to a callback on the reading thread. It keeps the same deadline, the same terminate() handling, and the same return value, true only when the output closed. readAllOutput stays as a thin wrapper so that other callers keep full, checked decoding. I am not adding a thread or a polling reader because the bounded loop already exists, and a callback adds the least to it.

A chunk can split the phrase across reads, so TyCmd should buffer the text and detect the request across chunk boundaries. That is what UploadOutput is for. The classification now also has to weigh the exit status, since a press during the wait can still end in success. Tests should pin each output/status pair and show that the callback fires before the tool exits. In the header I also note that kill() reaches only the tool's own process group. A child that the tool moves into a group of its own has to end with the tool by itself.